Several GUI test files each carry their own copy of the same fixture. It builds all of the program's windows for one edition inside a temporary current directory, and it restarts the application's event loops. The copies have already drifted apart. One leaves out the event-loop resume and the timer stop. Another lacks the hook that prepares files. I want one shared fixture that every test file uses, so that setup and teardown act the same way everywhere. A fix to that setup should then reach every suite at once.

In this file, Windows changes into a fresh QTemporaryDir and sets TFrm_HM_Log::VersionTextForStart to the requested edition. It runs ResumeEventLoops, which queues a zero-delay exit and then calls QCoreApplication::exec. That run is needed because an earlier test may have ended the loops by closing the last window, and after that a modal window would return at once. It then calls CreateForms. The destructor disables Frm_HM_Log->ExTimer, destroys the forms and restores the version and the directory. The password and interface test files repeat this body almost word for word. The interface copy also takes a prepare callback that writes files into the directory. The about/help copy has a prepare callback too, but it skips both ResumeEventLoops and the timer stop.

I am moving all of this into one ProgramWindows class in a shared testsupport header. It takes a version with a default of "9.21.051" and an optional prepare function. Other files can then use it directly through a using-declaration. This file needs one extra step: setting the IrDA config port to a tty path that does not exist, because the interface dialog applies its line when it closes. So I keep a thin Windows subclass that forwards the version and adds that one step, rather than repeating the port override in every test. The local Forms.h and QTemporaryDir includes are no longer needed here.

The about/help suite now gains the event-loop resume and the timer stop. That looks harmless, but it probably needs a run to confirm. The tests themselves should still pass unchanged. The sign that this is right is an ordering case: a test that opens a modal window after an earlier test closed the last window must still block correctly.